The drawing session can only draw a new weld designation or take one back and replace it. Users also need to draw "Такой же" (same-seam) designations and the seam table ("Таблица швов"), and to get the drawing's next free seam number and its list of designations. These are reachable in DrawWeld but not through the session.

DrawSession today wraps the DrawWeld command only for drawing, for taking a designation from the drawing, and for drawing it back over the one taken. The underlying command now also answers DrawSame, DrawSeamTable, NextFreeNumber and Designations, but the session exposes none of them, so whatever sits on top of the session cannot reach them. I am adding thin forwarding members rather than letting callers hold DrawWeld directly, because the session owns drawing_ and the changing_ state used by take and replace, and that should stay in one place.

Designations returns FoundDesignation records, which carry stored CAD data. The session's callers work with DrawInput, as take does, so I map each record to its stored.input and keep the nullopt when the search fails. The warning has already been shown through warn in that case. same and table do not touch changing_, so a designation taken earlier can still be replaced afterwards. Tests should check that the list keeps the drawing's order and the field texts, matching the two-designation COM transport case where the next free number comes out as 13.